The debug option tests check two behaviours of the generated --vqdebug string in isolation. One test covers launch numbering per callee and the ignoring of extra --vqdebug arguments, with no debug names set. Another covers filtering debug names by caller kind, with nothing else set. Nothing shows that both hold at once: a run configured with "on" plus a debug name list should pass each callee the defaults, "on", the names that fit its kind, and its own launch count, all in one string. I want that combined case covered, because real runs mix these settings.

Right now DebugOptions has OnlyTheFirstArgumentCountsAndNumCountsLaunchesPerCallee. It parses "--vqdebug=on", checks that a second parse with "sdb" returns the "Ignoring extra --vqdebug options" warning, and checks that gen for DBC_VQ4 gives "default,on,num:1" and then "num:2" for "driver", and "num:1" for "other". A separate test, DebugNamesAreFilteredByCallerKind, parses only a debug list and checks that gen keeps the names that fit DBC_VQ4CC, DBC_VQ4 and DBC_DRIVER. Its expected strings have no "default", "on" or "num" parts. So the two paths meet in no test. A mistake where names are dropped when other flags are present, or where the num suffix is lost when names are filtered, would pass both tests.

I will fold both into one test, OnlyTheFirstArgumentCountsAndNumAndNamesDependOnTheCallee. It parses "on,debug:vq4:VQ4-cc:vq4x:LUMC18:lumc:other" as the first argument. Keeping a single fixture state is cheaper than adding a third test that repeats both setups. It also tests the one-first-argument rule with a richer first argument, so the ignored "sdb" must not disturb the saved names either. I keep the comment that names come out in the order of the name table's keys, since the expected strings depend on it. For example, vq4x comes before vq4 and LUMC18 before lumc, whatever order they were given in.

The expected output fixes the layout: "default,on", then the filtered "debug:" list, then ",num:N" last. For DBC_VQ4 the list is vq4x:vq4:VQ4-cc:other. For DBC_VQ4CC it is LUMC18:lumc:VQ4-cc:other. For DBC_DRIVER it is all six names. Counting stays per callee name: "driver" goes 1 then 2, while "other", "x" and "y" each start at 1. I give the driver-kind call the callee "y" rather than reusing "x", so its num:1 cannot be confused with the earlier call to "x". Whether the count is keyed by name alone or by kind and name is probably worth a look in the generator. The test as written does not need to decide that.

If the generator already joins these parts in this order, this is only a test change. If the test fails, the generator's assembly of the string needs fixing so that the name filter and the num suffix are both applied, in this order, whatever flags came before them. The other tests around it, such as the zip and out-file ones, stay as they are.